After switching the interface language, the page count label in every tab that shows a combination list keeps the old language (for example "0 pages") until something else refreshes it. It should follow the newly chosen language at once, like the rest of the interface.

CombinationListView composes its page count text in UpdatePageCountLabel, which runs once at the end of the constructor and whenever the list changes. Switching languages does not run it again. The form translation pass probably only refreshes texts keyed directly to a table entry, so a composed string like the page count stays stale. MainWindow::SwitchLanguage is about to send a QEvent::LanguageChange to every open window, and Qt passes that on to the child widgets. The simplest fix is for the view to override changeEvent, recompose the label on that event, and then call QWidget::changeEvent. This needs the QEvent include.

I prefer this to having the main window find every list view and call it directly. The event keeps each widget in charge of its own text, and it matches how SmartPickTab, MediaPredictionTab and AnalysisWindow handle the same problem. Recomposing is harmless even when nothing is loaded: it just writes the zero-page text in the new language. A test should switch the language and check that the label's text matches a fresh compose in that language, with both an empty list and a filled one.